The application object still has empty bodies for everything that should reach back into the network session and the lobby. Chat messages are neither sent nor shown, a finished match reports no results, rematch answers go nowhere, log-out and re-login do nothing, the lobby cannot switch pages, and advertisements cannot be shown. With the game-state interface now forwarding to the application, these have to work. Results must reach the session, and a rematch answer given early must survive until then. Log-out must not lose the player's music-mute choice, and calls made during log-out must not re-enter it.

Right now the block after RefillItem is a run of empty stubs. Logout, Relogin, SwitchToPage, OnChatMessage, both SendChatMessage overloads, OnGameEnd and the rest of the session and shop callbacks all return without doing anything. The game-state side is starting to go through the shell application for QuickPlay, SendGameMsg, SendResults and the like, so some of those calls would silently end here. My job is to give the match-facing operations real bodies. I also need the small lobby forwards that the game and session use, ExitChat and Redirect.

Most of it is plain forwarding to m_pLobbyState, guarded against null: OnGameEnd, OnChatMessage, ExitChat and Redirect. Sending chat needs the session. I build an sCHATMSG with the type, the text and GetOwnUserId() as sender, pass it to SendChatMsg, and then echo it into the lobby's backlog with UpdateChatBacklog. That way the player sees their own line. The type-only overload just sends an empty text. Rematch and leave notices reuse it as chat message types.

Results and rematch are the tricky part, because the player can answer the rematch question before the game has called SendResults. I keep m_uResultsSent, plus m_iRematchAnswer, which starts at -1 and stores the accept and leaving bits. If Rematch arrives before the results, it stores only the first answer and returns. SendResults marks results sent, calls SendGameEnd and shows the chat button. If the player is leaving, it declines with leaving set. Otherwise, if an answer is waiting, it replays that answer through Rematch and resets the stored answer to -1. Once results are out, Rematch hides the chat button. On accept it sends the rematch-request chat and SendRematch(1). On decline it sends either the left or the declined chat, then SendRematch(0), and ends the game. It clears m_uResultsSent afterwards, so the next match starts clean. I considered sending the early answer straight away, but the session expects the game end first. Holding it is the only ordering that works.

Log-out has two hazards. First, it must stop the music, but MuteMusic probably writes the "__Vorn_Music_Mute" statistics property. So I read the stored value first, mute, and then put the player's own choice back with SetBool. Second, the lobby's Logout or Relogin can cause session answers that call back into Logout or Relogin. An m_uLoggingOut flag makes those nested calls return early. Afterwards I focus the lobby state. uFull picks between the lobby's Logout and Relogin.

SwitchToPage maps the page enum to a fixed table of lobby root names: chat, shop, me, players and settings. Anything outside the table is ignored. Guests get only the chat page. The switch only happens while the lobby reports IsInMatch. ShowAdvertisement shows the exit ad or makes the overlay visible. When there is no advertisement object and an exit ad was asked for, it calls Exit directly, so quitting is never blocked. The three new members need declarations in the header, with m_iRematchAnswer initialised to -1 and the others to 0. The remaining session and shop callbacks still need a look for where their bodies go.

The tests should pin down several things. An early accept or decline is sent only after SendResults, and only the first early answer counts. Leaving sends the left chat and SendRematch(0). A sent chat message carries the own user id and shows up in the backlog. Logout restores the stored mute value and ignores a nested Logout or Relogin; the test lobby's m_fnDuringLogin hook is there to trigger that. Guest and out-of-range pages are refused. An exit ad with no advertisement object exits.